Dumping a built function to a stream whose writes fail can still report success. The dump's bytes may sit in the stream buffer and only fail later on flush. Every algorithm's dump should report 0 unless its bytes actually left the buffer, so callers can trust the return value.

As things stand, vorn_dump probably counts a dump as successful once fwrite accepts the bytes. With a buffered FILE, fwrite can succeed while the data is still held in memory. The real write error only appears at fflush or fclose, and by then the caller has already been told the dump worked. For a small function built from 100 keys, the whole output likely fits in the buffer, so the failure is never seen. The fix is to flush inside the dump path and treat a failed flush, or an error flag on the stream, as a failed dump. This has to hold for every algorithm's writer, not just one, so it is probably best done once at the common entry point rather than in each per-algorithm serializer. Those serializers still need a look to confirm none of them returns early with success before that point.

The test should pin the behaviour down by opening /dev/full, where every write fails with no space left. For each algorithm from 0 to VORN_COUNT - 1 it builds a function with a fixed seed, dumps it to that stream, and expects the result to be 0. It uses SCOPED_TRACE with vorn_names so a failure names the algorithm. It also closes the stream and destroys the function on every pass so nothing leaks.